A department requisition return can be dated before the requisition it returns. Nothing catches this, either when the return is saved or audited or when the date is edited on an existing return. Such returns should be refused with a notice naming the goods, the requisition and both dates.

A return whose requisition line a settlement removed should still be accepted. Today that depends on the requisition's number falling inside the settled period, which is fragile. It should instead depend on a reliable record of what the settlement actually removed.

Today `returnWithinOpen(number, owner, prompt)` handles a requisition line that no longer exists in two ways. It lets the return through when `inSettledPeriod(numberDate(requisition))` holds, which means the line is judged settled by the date encoded in the requisition's number. Any other missing line gets the "退回的领用单已不存在！" notice. The function never compares the return's date with the requisition's date, so a return can be backdated before its source.

The number-derived date is only a guess. I will rely on the settlement record in engine/SettledRequisitions.h, which settlePeriod now writes. Its `settledRequisitionDate(id2, number)` gives the real date of a removed line, or nothing.

I'll split the per-line source test into a new `returnSourcesStand(number, date, prompt)`. It checks that the line exists or was settled, and that `date.left(10)` is not before the requisition's date, the second test refusing with "退回日期不能早于领用日期！". The query also has to return `x.id2` and the requisition header's `ly_rq`, whatever the header's status. `returnWithinOpen` gains a `date` parameter and runs the same check before its quantity test.

The header-edit hook calls `returnSourcesStand` only when the date actually changes and the document is still pending. Audited or deleted documents are left to the edit's own refusal. The save guard passes `input.date`, and any other callers probably need the date too.

Tests should pin down these cases:
- A return dated the day before its requisition is refused.
- A return on the same day passes.
- A settled-and-removed line uses the recorded date.
- An unrecorded missing line gets the deletion notice.
- An empty requisition date skips the date comparison.